Two of the CLI test files each carry their own copy of the code that launches the built vantrel-cli and collects its exit status, stdout and stderr. The copies have already drifted apart. One keeps the output as raw bytes and waits 10 seconds; the other keeps decoded text and waits 20. Tests in the two files therefore compare output differently, and a fix to one copy does not reach the other. I want a single way to run the CLI in tests, with the same behaviour and output types in every test file.

Right now the plain CLI test file defines its own `Run` struct and `runCli`. The function starts `VANTREL_BIN_DIR "/vantrel-cli"` and waits up to 10000 ms. If the wait fails or the exit is abnormal, it leaves `status` at -1. Otherwise it stores stdout and stderr as `QByteArray`. The radio CLI tests have a near-identical copy, but with a 20000 ms wait and both streams decoded into `QString`. Because of that difference, the `failures` test here has to wrap stderr in `QString::fromUtf8` before comparing it with the expected message. The radio tests count newlines and call `contains` directly on text.

I'm moving both copies into one shared test-support header that exposes a `CliRun` result and a single `runCli`, and including it from both files. I considered leaving the copies in place and only making them agree, but they would just drift again. The decoded-string shape is the better common form, because most checks compare against human-readable messages and the radio tests already depend on `QString` operations. Since stderr becomes a `QString`, the `fromUtf8` wrapper in `failures` goes away and `run.err` is compared directly with the substituted `error` string. The `run.out.contains(...)` checks in `help_namesEveryCommand` and `run.err.isEmpty()` keep working with either type. I still need to check every remaining use of `run.out` in this file for byte-level comparisons. The one timeout also has to be long enough for the slower radio round-trips.

The shared header has to be reachable from both test targets, so the build's include paths probably need adjusting. It also has to see `VANTREL_BIN_DIR`. The existing tests should pass unchanged: exit codes, empty stderr on success, and the exact error text with the temporary-directory path substituted. The "-1 on timeout or crash" convention must also be kept, so a hung or crashed CLI still fails the status comparison instead of passing by accident.